The public interface carries helpers that exist only so tests can reach into them, such as the HTML entity lookup. The round-trip test for entity letters should check what an HTML page actually writes for each byte, so those helpers can leave the interface.

Today EntityLettersSurviveTheRoundTrip calls HtmlEntityOf, a header-level accessor over kHtmlEntities. For each code from 0x80 to 255 it skips codes with no entry and the one numeric reference "&#167;", then checks that AnsiToOem[OemToAnsi[code]] returns the code. The test reads the table directly, not the writer's output, and the hard-coded "&#167;" only works while the table keeps exactly that one numeric entry. I want to drop HtmlEntityOf from the header and its definition. The same clean-up is probably why helpers like TranslatePdfText and DigitValue are going elsewhere.

Instead I run each byte through AppendTargetChar with kHtmlChars, sourceIsIso false, a default TTextContext and the test's tables, into an empty string. This is the path a page body uses. I keep a result only when it starts with '&' followed by a letter. That skips plain characters and every numeric reference in general, not just §. The test then pins down that every named entity letter the page writes maps back to its code page 850 byte. I should check that <cctype> is included for std::isalpha.